Keeping a folder private currently checks only the folder itself: that it is a folder, and, for the single-instance folder, that this user owns it. A folder of this user's sitting inside another user's folder is accepted, even though that user could read what is kept below it, or rename it away and put their own in its place. Such folders should be refused and left untouched, and the error should say which folder on the way is the problem.

Today `keep_to_owner` takes `symlink_status` and rejects only a non-folder. `private_folder` in the single-instance code checks `S_ISDIR`, the uid and the mode bits. Neither looks at the folders above. I want one shared check that both can call. It `lstat`s the folder itself, so a link there is still refused. It requires the folder to be this user's. Then it walks the canonicalised parents: a link on the way leads to real folders, and their owners are what count. The walk stops with success at the first folder of root's, at `$HOME` (only when it is absolute and resolves), or at `/`. It fails on any other uid and names that folder. Because of the home stop, another user's folder above the home does not matter. A root-owned folder itself is refused unless the caller is root.

`keep_to_owner` runs the check first, so a refused folder is left as it is. `private_folder` also logs the reason. The tests run as root, fork a child that becomes nobody with a chosen HOME, and cover these cases: below root's, inside daemon's, daemon's above the home, the folder itself being daemon's or root's, and a link that leads into daemon's.